When `vivev provision` starts a worker per token and a worker dies before it can report anything (for example because it cannot even list the tokens), the report only says the worker gave no result. The user cannot tell why. The report for each such token should also give the worker's exit status and the reason the worker printed on its standard error. Then a failed run can be understood from the JSON report alone, without rerunning.

Today, when a worker ends without a result, the parent's `Settle` builds the failure text from the signal number (`WorkerSignalled`) or the bare `WorkerNoResult`. A `Run` tracks only the worker's report pipe (`out`). The worker's standard error is not read, so whatever it printed about why it stopped never reaches the report. My plan is to capture each worker's standard error alongside its reports and keep the last line seen there. `running()` should not count the run as finished until both pipes close. `Settle` then appends a localized "(exit status N)" for a nonzero exit and the last error line after a colon.

I choose the last line over the whole stream because a worker that exits early probably prints one final reason just before it stops. A full dump would also clutter the JSON. Signalled workers still get their signal text, and the error line can follow that too.

I want an end-to-end test that pins this down. Using the simulator, I make token 2 fail every interface question after the first two with `--skip 2 --times 0`. The parent's list still succeeds, but every worker's own list fails. With `--json` and `--yes`, the command should exit with `kSomeFailed`, and every token should show `failed` with an empty `done`. Each token's error detail should contain "exit status 1" and the English `IDS_DEVICE_SEARCH_ERROR` string. I load that string through `SetLanguage` and `LoadString` rather than hard-coding it, and I clear the fault right after the run so later tests are unaffected.